Several CLI tests compare a run's entire standard error with one expected warning. The account of the run (input files read, parts refused, parts read only in part, stations written) should not be able to break these checks, so they should ignore it and still check every other line exactly. A missing name convention file, or a convention file that lacks the needed type, should also give a definite exit status. Today it leaves the driver to pick any failing status, so scripts cannot tell this setup mistake from other failures.

Some tests in this file take `r.err` and compare it for exact equality with one message. There is the `RES_decode` note that an `out_file` command is ignored, the `CTY_store` note that a station was skipped for an impossible position, the "Defaults file not found" warning, and an empty string for the clean runs on "exit" and on the latest raw file. Each of these holds only as long as the run writes nothing else to standard error. The end-of-run account does not belong in any of these checks. Once it appears it makes a correct warning look wrong, or makes a clean run look noisy.

I don't want to swap these equalities for `has` or `has_line`. That would weaken them, because an exact comparison also proves that no stray message turned up. I prefer to remove the summary lines and compare what is left. The summary lines are easy to recognise by how they start: "Input files read: ", "Parts refused: ", "Parts read only in part" and "Stations written: ". A shared helper in the test utilities, `testutil::without_summary`, keeps every other line with its newline and drops these. The golden-file test has its own `summary_only` check that uses the same prefixes, and it can move to the shared helper by asserting that the remainder is empty. Then a single list of prefixes decides what counts as the account.

There is an edge case in the helper. It rebuilds the text line by line and adds a '\n' to each line. A final line without a newline would come back with one. The warnings these tests expect all end in "\n" already, so comparing against the same literals still works. The helper matches prefixes only at the start of a line, so a warning that happens to contain "Stations written" in the middle is kept.

For the missing name convention, the test currently says the driver decides the status and only checks that it is not `UPA_EXIT_OK`. That is too loose. An unknown output form already exits with `UPA_EXIT_SETUP`, and a missing or incomplete convention is the same kind of mistake: the run cannot name its output before it reads anything. So the output-form code should stop ignoring the result of `FILE_set_name`. When it returns -1 the run should exit with `UPA_EXIT_SETUP`. `FILE_set_name` has already printed which file and which type were missing, so the exit needs no further message. Probably the input side needs the same care. In `choose_input`, a current-time text that was refused leaves the file name empty, and that should end the run with `UPA_EXIT_SETUP` and not fall through to the "No date for the input file" complaint. I still need to check that no other path reaches `FILE_set_name` for the output convention and ignores a failure.

The tests should pin both convention cases to `UPA_EXIT_SETUP`: a path that does not exist, and a convention file that has only `upa_dat`. They should keep the exact `FILE_set_name` lines and the check that no work files were left behind. The remaining exact-stderr tests should keep their full expected texts and apply the helper only to what the run produced.

The wider suite needs other expectations moved with it. The part count in the "decodes nothing" test changes from 284 to 288, probably because the decoders now read sections after a garbled group. The decode-hour test also changes its `-ho` hour and keeps `-dh` at 23. Those expected values must follow from the decoders' behaviour and not be tuned just to make the tests pass.